The results overview (`kora --ergebnisse ORDNER …`) takes each student's submitted record as it stands. In a course with personal sensor variants, it cannot tell whether the sensor a student worked on is really the one that student's matriculation number should have received. The teacher wants to give the overview the course's cmmup.dlx with `--config DATEI`, so each record's variant is checked against it. If that file cannot be read, the command should say so and stop with status 2, as it already does for a wrong option.

Right now runResults parses the folder, csv, html and wertung options, maps the counting word to Counting::First, Best or Last, and calls readFolder(dir, c). The overview is built from the records alone, because nothing tells readFolder what the course configuration is. For a course with a "variante:schluessel=…" line, the variants come from the teacher's file, so without that file there is nothing to compare against.

I am adding a `--config` option whose value names the teacher's file. I read it through model::readConfigFile rather than opening it with QFile. That is the program's own reader, which accepts only a regular file and reads no more than the program does at startup, so the overview sees the same bytes the app would see. If the result kind is not Read, I print a message naming the file in native separators and return 2, which matches the documented meaning of exit status 2. The header comment needs to list the new option and the extra reason for status 2. On success I build a TeacherFile from the bytes and pass a pointer to readFolder. When the option is absent I pass nullptr, so existing calls behave as before. I hold the TeacherFile in a std::optional because it only exists when the option is given. How readFolder uses it, and the variantsChecked flag the HTML shows, still need a look on that side.

A test should use a personal Pt 1000 course and take each student's sensor from the answer key for their matrikel. It should check that a record with the matching sensor passes and that a mismatched one is noted. It should also check that an unreadable `--config` path gives status 2.